The GL recording stub in this test file still keeps its colour and viewport as raw C arrays, in both the recorded state and each emitted vertex. Copying them takes explicit std::copy calls with pointer arithmetic, and the viewport check in the wide-line test compares through std::equal, so a failure only reports "false". I want these fixed-size values to be plain value types that can be assigned and compared directly. A viewport mismatch should then print both sides, and the stub functions should read as simple assignments. Test behaviour must stay the same.

Right now Recording holds colour and viewport as float[4] and GLint[4], and Emitted holds colour as float[4]. Arrays can't be assigned, so emscripten_glColor4f and emscripten_glViewport build a local array and std::copy it into rec. emscripten_glVertex4f zero-initialises an Emitted and then copies rec.colour into it afterwards. The wide-line test builds a local device array and checks it with EXPECT_TRUE(std::equal(...)). When that fails, gtest only says the expression was false, which is unhelpful for a test that loops over several pixel ratios.

I'll switch all three members to std::array of four elements. Then the stubs assign a braced list straight into rec.colour or rec.viewport. The vertex stub can initialise its Emitted in one go as {{}, rec.colour}: clip is zeroed and colour is copied, and clip still gets filled by the projection transform afterwards. The test compares with EXPECT_EQ(rec.viewport, device), and gtest can print std::array values when it fails. I'm leaving clip as a double[4] because transform writes into it through a pointer. Changing it would mean touching transform's signature for no gain.

A few details need care. The default initialisers {0, 0, 0, 0} still work for std::array. The braced assignment in glViewport mixes GLint and GLsizei. Both are probably int, so there is no narrowing, but I should confirm that when it compiles. The member order in Emitted matters for the aggregate initialiser: clip comes first, then colour. Any other code that reads e.colour or rec.viewport by indexing still works, since std::array supports operator[]. If anything passed these arrays as raw pointers, it would now need .data(), so I'll search the file for uses. The header <array> must be included.

No new test is needed. The existing wide-line test already pins the viewport to the canvas's device pixels for each ratio, and the colour checks on emitted vertices already cover the colour path. What matters is that those still pass unchanged and that a viewport mismatch now reports both arrays.